Reading a whole reply body into memory has no size limit today. `Response::bytes()` and `text()` keep reading for as long as the server keeps sending, so a server that sends an endless chunked body or declares a huge length can make the client use unbounded memory. One caller works around this with its own capped reader; every other caller is open to it. Every whole-body read should state how much it is willing to keep. A declared length over that amount should fail at once, and a body that runs past it should fail as soon as it does. The error should name the URL and the limit. Error pages shown inside other errors should be cut off the same way.

Right now `bytes()` reserves up to `kMaxReserve` when there is a content length, then appends pieces from `next_piece()` until the body ends. `text()` only wraps it. Nothing bounds the total. The launcher-metadata code guards itself with a local `read_capped_body` and a 1 MiB constant, and that also feeds its HTTP-status error text. The protection sits in one caller instead of on the API. I want `bytes` and `text` to take a required `limit`, so every caller has to choose one. A default would bring the unbounded behaviour back without anyone noticing.

When the declared length is over the limit I fail before reading anything, so a reply that declares an enormous size cannot leave us waiting for the stall timeout. While reading, I check `piece->size() > limit - out.size()`. Written that way the check cannot overflow, `out.size()` never goes above `limit`, and a body of exactly `limit` bytes is accepted. Both failures build their message through one `body_limit_error(limit, declared)` that names the URL and the limit. Whatever is left of the body stays unread until the Response is dropped.

Error pages are a separate case. The caller wants a string to put into another error, not a Result. So a new `error_page_text` returns the lossy UTF-8 text when it fits a 64 KiB page limit, the limit message when it does not, and an empty string on a read error. The shared 1 MiB limit moves next to the client as a public small-reply constant. The metadata code then uses `text(kSmallReplyLimit)` and `error_page_text`, and its local helper goes away. Existing test calls need a limit passed in. A new test should cover three servers: one that declares a huge length, which must fail at once with the exact message; one that sends chunks forever, which must stop after the limit; and one that sends exactly the limit, which must be read in full. It should check both `text` and the error-page path for each.